Images that are decoded and then dropped while no frame is drawn, as in a loading phase, keep their pixel buffers and registry entries until the next frame start. Memory can climb by hundreds of megabytes. Dropped images should give their memory back promptly even when no frames are drawn.

Today the registry header describes a simple arrangement. Images register their textures on whatever thread creates them. The drawing thread sweeps the registry at each frame start. Registration, the sweep and the queue of GL names to delete share one mutex. A destructor only queues its GL name. So if no frame starts, the registry keeps growing, and the texture buffers are kept too. Ten thousand 64 x 64 images would hold about 160 MB.

The plan has two parts. First, when a marked texture's image and its Graphics are both gone, the Graphics destructor frees the buffer at once. Second, registration sometimes sweeps the registry itself, so entries don't pile up between frames. The GL names still have to wait for the drawing thread, because only it has the context current. The sweep during registration takes the same mutex, so the header comment has to say that registration now sweeps now and then. A test should decode many images while no frames are drawn and check two things: heap growth stays small, and the registered count stays bounded. It should also check that a released texture's pixels are null before the frame start.